In the period window, the plan editor shows text in a proportional font, so a plan laid out in columns comes out ragged. The plan should show in the desktop's fixed-width font so its columns line up, while the rest of the window keeps its usual font.

In BuildPlanSheet the plan editor is placed with Place(*PlanText, 8, 112, 474, 164, 13). The trailing 13 probably sets a font size through the form's normal font handling, which gives the editor a proportional font. In that font a narrow letter like "i" takes less room than a wide one like "W", so plans written in columns do not line up. I drop the size argument from Place and give the editor the fixed-width font with a helper, UseFixedWidthFont, rather than hard-coding a family name such as Courier. The system's fixed font exists on every desktop, and a hard-coded family might be missing.

The change must touch only the editor. The Save button and labels keep the window's font. The call log window's memo probably needs the same treatment. A test should open the period window and check the editor font. It should check that "iiii" and "WWWW" have equal advance, that QFontInfo reports fixed pitch, and that the family matches QFontDatabase's FixedFont. It should also check that the Save button still uses FormFont(11).